A saved chart state has no real upper size. Saving refuses only an image past 4 GB, and loading accepts a block of any length, reading through all of it before it can reject it. The state format should have one ceiling, set by what a full chart can hold, and both saving and loading should follow it. Loading should refuse an oversized block at once, and callers should be able to ask what the largest valid block is.

Today Engine::saveState checks stateSize against 0xFFFFFFFF, which is only the width of the size field. PropertyStore::fromBytes hands any length to read<false> and then to read<true>, so a huge block gets walked before anything can turn it down. The real bound comes from the data: every data array is capped at kMaxDataCells. I'll add a static maxStateSize that sizes a chart with every data array full. That means the magic, the version, subset and point counts, the seven section counts, and an id and type for each array. Doubles take 8 bytes a cell and singles 4. Int and string arrays take a count plus 8 a cell, with a text counted by its cell and length.

No chart fills all the arrays, and the room left over is far more than settings, lists and texts take, so this works as a ceiling. To compute it I need a list of every data array id, including 3114, whose name is unclear. fromBytes should check the ceiling before any read, saveState should use it in place of the 32-bit limit, and the C API should expose it. A test should confirm that a block one byte over the ceiling is refused and the store is left unchanged.